The measurement store pops up its warnings and errors (storage nearly full, limit reached, storing failed) as stock Qt message boxes. These look foreign on the device. They should appear in the app's own message dialog style, with the matching icon and headline and a single button.

Right now Measurements::showMessage builds a QMessageBox. Icon value 2 maps to Critical and every other value maps to Warning. The box has the headline as its window title, the text as its body and one Ok button. The method returns 0 if Ok was clicked and 1 otherwise. The rest of the UI probably uses the project's MessageDialog, which has its own icon, headline and info-text labels plus left, middle and right buttons. So I'll switch to that. I pass the icon number straight through and use dialog type 0, which I take to be the single-middle-button variant. I return getPressedButton() and keep the int contract, but whether type 0's button yields 0 the way Ok did still needs a look. The store owns no window, so the dialog gets nullptr as parent.

The tests must stop looking for QMessageBox. They should find a MessageDialog and record the icon (read from labelIcon's stylesheet image name), the headline and the info text. They should assert that butLeft and butRight are hidden and that there is no parent, then click butMiddle. The expected strings for the limit and failed-store cases gain that icon prefix, for example "Error|Error|…".